The editor tests never deliver real mouse clicks through the frame, so nothing checks that a click lands on the view under the pointer. That matters most for nested views such as the about button inside the about box. I want coverage showing that a left click on the about button reveals the version text and a click just beside it changes nothing. A press and release low on the "Mix" slider should lower the parameter and reach the host as a complete begin/end edit.

The editor fixture already holds the editor, collects views with `viewsOf`, and records host edits in `handler.edits`. `ControlEditsReachTheControllerAndTheHost` checks begin/end ordering. That test, and probably the others, never go through `CFrame::onMouseDown` and `onMouseUp`, so hit-testing and the translation into nested container coordinates go untested. The about box sits at 10, 250 and its button at 10, 10 inside it. A frame-level press at 25, 265 should therefore land on the button, while 45, 265 should miss it. I pick those two points so that a bug in offsetting by the parent origin shows up as a wrong hit or a wrong miss. The check after the press on the button fixes the label at "1.0.0, VST3 x86_64-macOS  ". The check after the second press expects the same text, which catches a stray toggle or clear.

For the slider I send a press and a release at 390, 190, low inside the 370, 20, 40 × 180 "Mix" rectangle. The test should pin that `getParamNormalized (kMixId)` ends below 0.5, that the first recorded edit is a "begin" for `kMixId`, and that the last is an "end". Alongside this, the about box tests should cover its button being forgotten and deleted while the box lives. In that case, `valueChanged (nullptr)` afterwards should leave the label text empty rather than touch the gone button.